Today a large sparse factorisation of the global matrix cannot be stopped once it starts. The observer's stop request is checked only between the ordering and the factorisation, and the library's own factorisation step cannot be interrupted, so a user who cancels a big job has to wait until it finishes. Long factorisations should end promptly when the user asks them to stop. Short ones should keep their current behaviour and cost. Determinant, pivot counts, definiteness and solves must give the same answers whichever way the factor was produced.

Right now SparseGlobalFactor::create orders the matrix, turns the job away as too large when the estimate exceeds available_bytes, and then calls ldlt_.factorise(kNullPivotThreshold) in the current process. Between "order" and "factorise" it checks the monitor for a stop request, but after factorise starts nothing can interrupt it. Every accessor (null_pivots, negative_pivots, determinant, definiteness) and solve_in_place go straight to ldlt_.

The only dependable way to stop a call into the library midway is to run it somewhere we are allowed to kill, so a separate process. linalg::FactorProcess::factorise takes the ordered ldlt_, the pivot threshold and a callback that reports monitor.stop_requested(). The process then keeps the factor and does the solves, which means SparseGlobalFactor has to store a std::unique_ptr<linalg::FactorProcess> process_ and pass each accessor and solve_in_place to it whenever it is set. I'd rather not copy the factor back into this process. That would defeat the point for big factors and would take its own time.

Launching a process and moving the matrix into it has a fixed cost, so it only pays off for long jobs. I'm adding kProcessSeconds = 0.25 and comparing ldlt_.estimated_flops() with kProcessSeconds * kFactorisationFlopRate. At or above that line, the factorisation goes to a process. Below it, the code path stays exactly as it is now. Threads would be cheaper, but a thread stuck inside the library can't be cancelled, which is the problem we started with.

Edge cases. FactorProcess::factorise can fail outright. A cancelled error becomes FactorFailure::Kind::cancelled, and anything else goes through the existing failure() mapping, so library errors keep their current handling. It can also succeed with no process, for example when none can be started. In that case we fall back to the in-process factorise and don't treat it as an error. When a process is used, "factorise" still has to be reported with monitor.stage_end so observers see the same stages. The memory refusal happens before this branch, so it is unchanged. The header comment for create needs rewriting, since the part saying the library's steps cannot be interrupted stops being true, and it should say that a stop ends the process within FactorProcess::kPollMilliseconds.

Tests should cover a few things. A matrix big enough to cross the threshold should return the same determinant, negative_pivots, null_pivots, definiteness and solutions as the in-process path. A stop requested during a long factorisation should come back as cancelled quickly. Small matrices should never start a process. The fallback when no process is available should still produce a working factor. It is probably also worth checking that an expected positive matrix that turns out indefinite still comes back with pivoting when it runs in a process.